Today `zelvocli nmea` handles a capture with no messages in it (empty, or only noise) as if it had succeeded. It exits 0, writes an output file that carries nothing, and prints nothing on standard error. `decode` and `log` already refuse such captures. They print "zelvocli: no message: …", exit 1 and write no output file, and they accept `--allow-empty` to permit it. `nmea` should behave the same way, so scripts catch a useless capture in every command.

At present RunNmea accepts exactly one or two positional arguments, INPUT and optional OUTPUT. It feeds the whole input through the framer and then renames its temporary file onto the target whenever reading and writing succeeded, without checking whether any message was ever framed. To fix this I compute zelvo::NoMessageReason from the framer's counter totals. If that reason is non-empty and the read did not fail, I print "zelvocli: <reason>" on stderr. Without --allow-empty I set refuseEmpty, skip the rename, remove the temporary file and return 1. With the flag the output is kept and the message is still printed. Using the shared reason function, not a local byte check, keeps the wording identical to decode and log. A read error takes precedence over this check.

The argument parsing has to change so that --allow-empty is accepted anywhere, while a third positional still produces the usage text and exit 2. The usage text needs updating as well. The tests cover three cases. A demo capture exits 0 with no stderr and produces $GPGGA. Noise exits 1, prints the "no message: " prefix and leaves no f.nmea. An empty file with --allow-empty exits 0, prints the empty-capture line and still creates the output file.